Writing the ranking files generates each listing twice. The player listing and the guild listing are each produced once for the ANSI file and again for the plain file. Each listing should be produced once and feed both of its files. Also, sorting the players for the rankings must not leave a later refresh thinking the in-memory character list still matches the file.

Today `write_ranking_files` calls `output_lines` twice per listing, once with `ranks_ansi_file` and once with `ranks_plain_file`. Each call passes "prank.ans"/"prank.asc" or "grank.ans"/"grank.asc", so `player_lines` and the guild lambda each run two times. The new multi-file `writedesc_lines` takes a list of mode/name pairs. It nests one rewrite per file and runs the line source once, converting each line per mode. So I can pass `{writedesc_ansi, "prank.ans"}` and `{writedesc_strip, "prank.asc"}` and drop the pair of calls. The guild lambda moves inline into the single call. It must stay alive only for that call, which it does.

Separately, the refresh is becoming able to skip re-reading "players.dat" when no node has written it since this node last read or wrote it, because char_list is assumed to hold it. `rank_players` relinks the list by experience, so afterwards the list no longer matches the file's order. It must call `char_list_changing()` before the sort, just as the daily maintenance and patch code do. A test should check that both files of each pair still get the same content as before, ANSI and stripped. It should also check that a refresh after ranking restores the file's order.